The simulator's send_data_req handling rejects any data_list that does not hold exactly one element. The real server accepts several modems in one command, and the client is gaining a batch size setting (ws_batch_max). The simulator should accept multi-element lists, check every element, answer each in order, and deliver each element's data. It should also be able to spoil a batch answer, so the client's handling of bad batch answers can be tested.

Today check_data_element reads data_list and fails unless the list has exactly one element. It then validates that element's devEui, port 2 and the hex data that starts with 04, and returns the eui and message through out-parameters. data_answer builds the answer from one eui and one known flag. I am replacing that with check_data_list, which fills a vector of Data_element records. Each record holds the eui, the message and whether find_modem knows the modem. The per-element checks move into a free helper. An empty list is still rejected, and an error in any element rejects the whole command, with the element's index in the reason text. data_answer then takes the vector and builds one append_status entry per element, in request order, through append_status_of. Unknown modems still get their own status and do not fail the batch.

For the fault side, answer_spoiled reports whether an answer for a given number of elements is spoiled. A spoiled answer means no data reaches the devices. The spoiled_batch helper drops the last status or swaps the first two, and only for lists of two or more elements. Tests should check that the statuses come back in order and that data is delivered to echo and silent modems. They should also check that a bad second element is rejected, and that each batch fault gives a short or reordered answer.